The "can this file be written?" check sometimes says yes when a save would actually fail. Today it only looks at the permission bits of the containing directory. That misses cases the bits do not reveal: a read-only or pseudo file system, or running as root, where the bits are no guide. Users are then told a save will work, and it fails afterwards. The check should give the same answer the real save would, and the same error reason. It must still leave the target file's name and contents untouched.

When the name is missing or reached through the ENOENT branch, WholeFile::CanWrite currently ends with an access() call on the parent directory. The parent comes from DirectoryOf, and the call asks for W_OK | X_OK. But Write, for a new or replaceable file, does not simply need those bits. It creates a fresh file beside the target with open(O_CREAT | O_EXCL), writes it, and renames it over the name. Whether that create succeeds depends on more than the directory's mode bits. Root passes a permission check regardless of those bits. A read-only or pseudo file system can refuse the create even when the bits look permissive. So the current check can approve a directory in which Write's very first step fails.

The honest check is to do that first step: make the temporary exactly as Write would, then close and unlink it. The name-picking loop in Write already does this. It builds path + ".tmp" + pid + "-" + n, tries up to 100 names, gives up on any error other than EEXIST, and reports EEXIST if every name is taken. I will move that loop into a helper, MakeTemporary, inside the anonymous namespace, and have both functions call it. That way the probe and the real write cannot drift apart, and the error written through `error` is the one the real write would hit. DirectoryOf then has no callers, so it goes. A different check built on statvfs or similar would be another approximation, which is the mistake being fixed.

The cost is that CanWrite no longer leaves everything untouched. For a moment a file appears beside the target. If the process dies between open and unlink, a stray temporary is left behind. The target name itself is never opened or changed. The return values of close and unlink are ignored, which seems acceptable for a probe. Because Fail returns false, the helper returns -1 through a comma expression. The header comment for CanWrite has to change too, saying that a temporary file is made and removed. The branch of CanWrite that handles an existing file, and whether it reaches the probe, still needs a look. That matters most for non-replaceable files, which Write updates in place rather than by rename.

Tests should pin down several things. A directory where creation fails, for example one without write permission run as non-root, must give false with errno-style EACCES in `error`. A writable directory must give true and leave no ".tmp" file behind. An existing target must keep its contents and metadata across CanWrite. Write's own behaviour must stay the same: the same temporary naming, permissions copied with fchmod from the replaced file, and the rename over the name.